Pasting a results page copied from a browser, where each draw spans several lines (draw number, date, numbers, bonus, prize lines), is slow on large pastes. Every line with full-width characters is folded twice, and each record's tokens are copied through a scratch list. Rows read by a header's columns are also scanned again as free text, so words in columns the header does not read can be noted against the row. Large pages should import quickly, and a row read by its columns should be judged only by those columns. Draws should say whether they were read that way.

Today importDraws folds each non-ASCII line once, into a local `line`, to read it. If enough lines start records, readRecords runs and folds every line of each record a second time with folded(lines[k]). The tokens hold views into the folded text, so readRecords keeps each folded string in a `keep` vector until the record is read. It scans each line into a scratch `tokens` vector and then copies that into `all`. On a page where every draw is six lines, all of this happens for nearly every line, and the folding is repeated work.

I'll fold once and keep the result. importDraws gets a `foldedLines` vector the size of the input, filled only for lines that are not pure ASCII. The `line` it reads becomes a reference into either `raw` or that slot. readRecords takes `foldedLines` and scans each line straight into `all`. It uses the folded string when there is one, and `lines[k]` when the slot is null, which means the line was ASCII. ASCII lines are never folded in importDraws, so they are scanned as they stand. That matches how the single-line path already reads them. Both `foldedLines` and `lines` live for the whole call, so the views in `all` stay valid without `keep`. I'm not making readRecords refold on demand, because that still pays the fold twice. A slot is also filled for a line that turns out blank, which is harmless.

Scanning into `all` directly means readFreeLine receives the whole vector, while the single-line path passes `tokens`. readFreeLine, labelledDrawNo and noteTokens only iterate and look at the tokens. I'll make them take `std::span<const Token>` so any contiguous run can be passed later without a copy. Their bodies use only begin, end and range-for, so nothing else in them moves.

The second issue is rows read by a header. Now, after readByHeader, the line is always scanned, and noteTokens always runs on it. A free reading is tried only when the header gave no draw. A table's other columns can hold words or numbers that noteTokens treats as signals, such as a draw-number token or a page word. Those notes can then count towards recordStarts and tip the layout choice, or probably mark the row as page text. I'll put the scan, noteTokens and the free reading together under `!l.byHeader`. A row read by columns is then what the header says. This also saves a scan per row on headed CSV.

For the fuzz check, each draw must carry that fact, so the loop that builds `out.draws` sets `draw->byColumns = l.byHeader`. ImportedDraw needs that field, which I still need to add and look at. Elsewhere, the report can list `p.added` directly instead of rebuilding append lines. The tokenizer can test the first character before trying the bonus-word and era prefixes, which is cheap on pages full of Japanese text. A page benchmark of 100,000 lines in six-line records should show the gain.

Tests should pin several things. A draw not read by columns never comes from a line with a word that isTableWord rejects. Non-blank lines are accounted as draws, header rows, record parts (partLines) or named lines. A multi-line record with full-width digits reads the same as before, and one with plain ASCII lines reads the same too, since that is the null-slot branch. A headed row with an odd word or 第N回 in an unread column stays a draw and does not count as a record start.